While a download runs, the worker interprets every line of yt-dlp output while holding the shared state lock, which status pollers also take. All the string scanning happens inside that lock: finding the "\r" pieces, reading percent, speed, ETA and "Sleeping N seconds", and matching error reasons. Splitting each piece into words also allocates a vector, many times a second. The goal is for each line to be interpreted before the lock is taken, so that only the row update happens under it, with no allocation per progress piece. Rows should end up exactly as they do today.

Today `followOutput` takes the row and the raw line. It walks the line piece by piece at each "\r". For every piece it calls `applyLine`, which writes Progress and Status, and then fills the row's Detail: Skipped, Wait, Speed and Eta. An "ERROR:" piece sets Failure from the rest of the line and stops. In the worker this runs after `std::lock_guard lock(st.stateMu)`, so all of that parsing holds the lock. `parseProgress` and `parseWait` both build a `std::vector<std::string_view>` through `words()` on every piece, and progress lines arrive constantly.

I want to split the work in two. A pure step reads the line without touching the row and records its effect: the newest progress token, the newest status, whether speed, ETA and wait are to be replaced, the skipped flag and the failure text. A second step only copies that effect into the row. The worker runs the first step next to `prepareLine`, before the lock, and the second step under it. `followOutput` can stay as an inline combination of the two, so callers and tests that want one call keep working. `applyLine` then has no reason to exist on its own, and the tests that used it move to `followOutput`. Storing the progress as a `string_view` into the line avoids a copy. That is fine because the reader's `line` lives through the loop body, but the header has to say the effect must not outlive its line.

For the allocation, I replace `words()` with a small forward-only tokenizer that hands out one field at a time. `parseProgress` keeps the previous word so it can read the value after "at" or "ETA". `parseWait` keeps the two previous words to match "Sleeping N seconds". `parseWait` also bails out early when the piece has no "Sleeping" at all. One small shift: the old loop never looked at the last word for "in", but the streaming loop does. A trailing "in" now marks the report as finished. That only matters for truncated lines.

Folding the pieces into one effect has to keep the old per-piece order. Later assignments must win for progress and status. An "[ExtractAudio]" or "[Metadata]" piece must set converting, reset progress to `noProgress` and clear speed, ETA and wait. A later "[download]" piece must set them again. If an ERROR piece follows earlier pieces, their effects still count, because the effect has already gathered them. The `report` flag matters here. A line with no "[download]" or conversion piece must leave the row's speed and ETA alone, and not clear them.

One thing cannot move over. The old code also cleared speed, ETA and wait whenever the row's status was not downloading, archived or converting. That check needs the row, and the pure step cannot see it. I will drop it along with `inProgress`. This is a real change in behaviour, so I still need to check how statuses are set around the worker, and whether a row can still get output after it leaves those states.

Tests should pin the existing status and progress table through `followOutput`, and the case where progress keeps moving after conversion. They should also cover a line with several "\r" pieces where a wait is cleared by a later progress piece, and an error text that sits behind its own "\r". Two more checks are worth having: speed and ETA survive a line that reports nothing, and a non-numeric or missing value after "Sleeping" gives no wait.